When every database session is lent out, calls wait for one to come back. But a returned session goes to whichever waiting call happens to wake, so an early call can keep losing to later ones during a rush of short calls. Returned sessions should serve waiting calls strictly in arrival order.

Today `borrowSession` waits on the shared `sessionReturned_` condition variable. `giveBack` pushes the session into `idle_` and calls `notify_one`, and any thread can then take it: a woken waiter, or a brand new caller that finds `idle_` non-empty first. Nothing keeps order, so a call can wait through many returns. There is a second gap. When `idle_` is at the `max(readySessions, kMaxIdleSessions)` cap, `giveBack` closes the session even while calls are waiting for one.

Waking everyone and letting them race would not fix this. Each waiting call needs its own condition variable in a FIFO queue. Giving a session back, or opening one ahead, should hand it directly to the front waiter under the lock, and go to `idle_` only when nobody waits. The cap check should then apply only when there are no waiters. A waiter whose wait runs out with no return (unchanged `returned_`) and no `opening_` must remove itself from the queue before opening its own session. Since hand-over happens under the lock, it can't be handed a session after it has left. At the end of `openAhead`, each waiter should be woken so it looks at `opening_` again.

Tests should check that queued calls get sessions in arrival order, and that a return at the idle cap still reaches a waiter.